Today a destination whose backend goes away, for example when the JACK server disconnects, is removed outright instead of staying known while offline. Packets also sit in fixed-size pools, so a burst beyond their capacity cannot be held. And every backend is forced through a scheduler thread, even one that could take packets itself. What is wanted: destinations that can go offline and come back online under the same reference, packet pools that can grow up to a limit, and direct delivery for backends that schedule their own output. It matters because clients should not lose their endpoints or messages when a backend blips.

Right now the server keeps a list of destinations and one lane per backend. Each lane always pairs the backend with a MIDIScheduler, and SchedulerOf finds the scheduler for a backend, falling back to the notifier. The scheduler owns a fixed-capacity queue, its own thread and a semaphore. The JACK backend preallocates a fixed pool and calls RemoveSlot on disconnect, so the destination vanishes. A burst larger than the pool fails, and a server restart costs clients their endpoint refs.

The plan has three parts. First, a lane's scheduler becomes optional: when backend->DirectSink() is non-null, no scheduler is built. SchedulerOf becomes SinkOf, which returns the backend's own sink or the lane's scheduler, and the notifier only as a fallback. Notifier() still dereferences the front lane's scheduler, so the in-process backend must keep returning null from DirectSink(). Second, pools start small and grow up to a maximum through one MIDIPoolGrower that the server owns. It is declared before the table and the lanes, so it is constructed first and destroyed last, after every queue it serves. The destructor pops the lanes explicitly, and I want a comment there saying the grower outlives them. Third, the registry gains TakeOffline and BringBackOnline. These go through a SetOffline helper that runs under the table's mutex and moves a destination between online and offline, so mDestinations means online destinations only. The JACK backend calls GoOffline instead of RemoveSlot and drops what it holds.

Edge cases: a destination going offline while sends are in flight, submits to an offline destination, and dispose of an offline destination. Tests should pin the ordering of mDestinations across offline and online cycles, that an offline endpoint keeps its reference, that pools grow past the initial slot count but stop at the maximum, and that a direct-sink backend never gets a scheduler thread.